What each register row means is split across files today. The row table carries only a caption, a value kind, a writable flag and a legend. How a word is shown, including the negative-offset thresholds, is hard-coded by index in the reply-decoding code, and write range rules live apart from both. Each row's display, sign handling and write check should be stated in one place, so that reading and writing a row cannot drift apart.

Right now registerWordText in the reply-decoding code picks a rule by index. Rows 0 and 1 subtract 65535 from a word above 20000, rows 3 to 8 do so above 32768, and everything else is printed as a plain integer. A word of 0xFFFF counts as 0 everywhere. The map only says Hundredths or PlainInteger, so anyone adding or fixing a row has to edit two files and keep the index ranges in sync by hand. The map becomes the single source instead. Each row gets its scale, a negativeAbove threshold (0 meaning never negative) and a WriteCheck of None, Calibration or BaudList. decodeWord(k, word) then lives beside encodeWrite and reads those fields, and hundredthsText moves with it.

I prefer per-row fields to keeping index ranges in code because rows 9 and 10 already break the pattern: they are whole numbers despite their hundredths legend. The data and behaviour must stay identical, including the strict thresholds, 0xFFFF showing as zero, and the baud list still accepting 38400. The reply decoder calls decodeWord and bounds rows by registerCount. The existing tests switch to decodeWord and should still pin the per-row display cases and the rule that a shown word writes back unchanged.